A run that starts from a saved job (--job) and reads a CSV list with a report streamed row by row loses the job's rows from that report, and the report does not reflect the job's order settings. The report should show the job's rows followed by the CSV's, and carry the current job's order settings, just as a non-streamed report does.

Today RunCsv builds the row-by-row writer and calls Begin, then streams only the rows it reads from the CSV. Rows that StartFromJob already placed as if calculated sit in m_report and never reach the streamed report. At the end, Finish calls End with the ledger's totals, which probably already include those rows, so the listed rows and the totals disagree. My plan is to write every row in m_report through m_rowWriter right after Begin, then reset m_report so it holds nothing stale. Undo and Reset keep working on m_kept for --save-job, so that list stays whole. I'll also pass CurrentJob().Order to MakePartsListWriter, matching the WritePartsList call in Finish. This only runs when there is a report and it is not OrderCsvOnly. A test should start from a job, feed a CSV, and check that the streamed report lists the job's rows first, then the CSV's, with totals that match.